The calendar can show rokuyo, holidays and schedule titles, but not the traditional almanac notes: the solar term, the seasonal days, the moon phase and the lucky days. Users want to switch each of these on in the settings and see them on each day's name line. Dates outside 1900..2100 should simply show no notes.

The header declares RokuyoTableToDraw and HolidaysToDraw, and DrawCalendar draws whatever those two return. Nothing produces per-day notes. The drawing engine is gaining a day-notes parameter. It also gains a style flag that reserves the name line even when schedule names are off. So this header needs a third "what to draw" function beside the other two. NotesToDraw takes the settings and month and returns the joined text for each day. Building the notes once per month here means the backdrop probe pass, the shadow pass and the normal pass all draw identical text.

It returns empty days when no note type is chosen or the month is not ok. The order is fixed: solar term, seasonal days, moon phase, lucky days, separated by single spaces, with empty notes skipped. The DrawCalendar comment must now mention notes. Tests should check that order and the separator, empty results for unselected types, empty days outside 1900..2100, and the row height growing when only notes are on.